The game engine still holds screen layout state. The clock module works out pixel rectangles for the clock window's life lights. It stores them in the game state, and it also records where the clock window sat on screen when it closed. These are presentation concerns and belong to the window layer. The engine should keep only game logic: counting up, counting down to a deadline, and time up. Clock behaviour must stay the same.

Today `createclock` does more than start the clock. It caps the light count at 10 and fills `g.lightrc` for each light with `lightrect`. That function turns `maxlives` and an index into a rectangle of fixed window coordinates. `clockdestroyed` also takes the window's x and y and writes them into `g.timerx`/`g.timery`. So the engine knows pixel sizes and screen positions. This is the same mixing that other work is removing from the clue panels, whose rectangles are moving out of `CLUE` into a separate layout the display owns.

I will delete `lightrect` and its declaration, and drop the light layout from `createclock`. `clockdestroyed` will take only the game and will still clear `timerwnd` and `clockrunning`. Its header comments need the same edits. Every caller of `clockdestroyed` has to stop passing coordinates. Whatever paints the lights probably has to compute those rectangles itself from `maxlives`, still capped at 10. If the clock window's position needs to survive a close, the window layer should keep it now. I still need to check who reads `lightrc`, `timerx` and `timery`, and whether those fields can go from `Game`.

A test should confirm that `createclock` still sets `disptime` to 0 and runs `checktimer` and `settext`. It should also confirm that `clockdestroyed` leaves the clock stopped and the window marked gone.